Group notices never reach the app. The group delegate has no callbacks at all, so invitations, declined invitations, applications to join a group we own, rejected or accepted applications, removal from a group, room-existence checks and the user's and app's room lists all go unreported. The call-signalling delegate is empty as well, so a call's status change has nowhere to go. Delegates need callbacks for each of these events, carrying the room and the people involved as address texts, plus the error when the notice itself came as an error message. Without them the group and call features cannot be used.

Right now the group delegate is an empty class with a comment saying it will later be filled in with group rooms. The jingle delegate is empty too, and its comment says this system has no call-signalling module. Anything an app implements on those interfaces never gets called. The manager is starting to own a multi-user-chat module that is made with each stream and turns group notices into events. That module needs a delegate surface to report to, and this header is that surface.

I will name one virtual per notice: invitation, invitation declined, application to join, application rejected, application accepted, kicked, group-exists check, my groups list and all public groups. The names follow the existing xmppDid… pattern, with the parameter words run together the way the login delegates already are. Each method gets an empty default body, matching the rest of the header, so existing delegates still compile and only override what they care about. I want addresses passed as plain strings, not JIDs. The header already works in strings and Value, and the manager's group methods take strings too. Each notice takes an optional NBError, set when the message's type is "error", built from the error child's code and the text of its text child. I will write that rule in the class comment so the translation side and the delegates read it the same way.

I need to be precise about which fields are optional. For a conference-form invitation there is no inviter and no reason, so those are optional, and the room is always present. For the application and rejection notices I would rather pass an empty string when there is no reason than use an optional. That matches how those notices are built. The decline keeps an optional reason, as the direct invitation does. The exists check passes an optional room, left empty after a time-out, plus a bool. The two list fetches get nothing at all after a time-out, which the manager's comment already promises, so no sentinel event is needed. For the kick notice the sender is the room itself, and I will say so in the comment so nobody reads it as the kicker's address.

The lists carry XMPPGroupRoughInfo by const reference in a vector, which means adding <vector> and forward-declaring the type. A forward declaration is enough for a reference parameter here, so the header avoids depending on the MUC header. XMPPCallSession gets the same treatment. For the call event I will pass status and reason as int64_t, the session as a shared_ptr, and an NBError by reference since one is always present. Nothing in this system raises it yet, and the jingle comment still says so, which is accurate and I will keep it.

Other pieces have to land alongside this. The manager has to implement XMPPMUCDelegate, translate each incoming stanza into these calls and dispatch them on the delegates' queues. The stream setup has to create, activate and tear down the module. Any existing XMPPDelegate implementations should probably be checked for methods with the same names that were meant as overrides.

Tests should check a few specific cases. A conference-form invitation must arrive with no inviter and no message. An error-typed invitation must carry the code and text from the error child. An application without a reason must give "" rather than being dropped. The kick event's sender must be the room's bare address. After a time-out the exists check must report an empty room, and the list fetches must produce no event at all.